List reloads and loads are called with bare integer flags, such as reloadAllLists(1, 0), reload(0, 1) and load(0). It is unclear at the call site which argument keeps the sort and which says the columns changed. Callers should state their intent by name, so a swapped or mistyped argument cannot silently reset a sort or skip a column refit.

In this admin-commands file, boxNames, importNames and checkFolder each call m_frame.reloadAllLists(1, 0) after their work. The caller means "keep the current sort, the columns are unchanged". Across the project the same pair of ints flows down to CListDispView::reload and into the model. There a non-zero second argument triggers fitColumns. CListDispView::load also takes an int, where 1 means refresh and anything else turns updates off. Two ints of the same type are easy to swap, and nothing in the call says what the numbers mean.

I will switch the whole chain to scoped enums on CListModel: Sort (Keep/Reset), Columns (Same/Changed) and Load (Fresh/Refresh). Then the compiler rejects a stray int or a swapped order. A scoped enum is better than a bool pair here because bools would still convert silently. Every caller has to move at once: the admin, operation, voice, player-bar, list, and message-ops commands, plus the benchmark and the tests. Tests should still show that Keep preserves selection and sort, that Reset clears the sort, and that Changed refits the columns.